When a hero knows more than one QBL.SWAP and uses any copy other than the first, one of the copies is left off cooldown and can be used again at once. All copies should share the cooldown whichever was used.

Right now effectQblSwap adds skill.cooldown to the working copy, then walks player.skills and adds it to every QBL.SWAP except the first one it meets. That skip is there because the turn is assumed to write the working copy back into the first QBL.SWAP entry. The assumption only holds when the first copy is the one used. If the hero uses a later copy, the working copy replaces that later entry instead. The first entry is still skipped, so it never gets the cooldown.

Rather than track which index was used, I want to add the cooldown to every matching entry. The used entry gets bumped too, but it is then overwritten by the working copy, which carries the same cooldown, so nothing is counted twice. That depends on the turn writing back into the entry that was actually used, not always the first. I still need to check how the caller stores the copy back. A test should give a hero two or three QBL.SWAP copies, use a non-first one, and check that every copy ends with the cooldown applied exactly once.